The lock table layer includes the administration's headers and calls its backup, replication, statistics and reporting routines directly, so it cannot be built or linked without the administration. The layering is inverted: the lower layer depends on the upper one. Wanted: the lock table compiles against its own headers only, and reaches those routines through whatever the administration supplies at start-up. The shutdown action must keep its behaviour. It still saves the backed-up entries while leaving, flushes, closes the backup file and runs the configured external program.

The shutdown action includes the administration's header. It calls EnqMemSuppressBackupFileWriting, EnqBackupLeaving, LstBackup, EnqBackupFileFlush, EnqFileClose on EnqBackupHdl and EnqCallExternalProgram by name. The frame code and the install code do the same with the replication, statistics and undo routines. Because of these direct calls, the lock table cannot exist without the administration. A test program that wants only the table must drag the whole administration in with it.

I am not adding weak symbols or splitting the admin library. Instead, the lock table gets one table of the administration's entry points, EnqAdmFn, declared under locktab/admfuncs.h, and the administration registers it. Every call site goes through that table. The backup handle is data, not a function, so the table carries a pointer to it, and the close becomes EnqAdmFn.EnqFileClose(*EnqAdmFn.EnqBackupHdl, ...). The install path already checks whether the table is registered before it sets anything up. Without registration no table is installed, so the shutdown action probably never runs against an empty table. I still need to confirm how this action is reached on an unregistered process, because it calls through the table without a check of its own.

Behaviour must stay the same. A frame is taken only when the caller does not already hold one. Leaving is set before the loop and cleared after it. The loop is bounded by its step count and calls LstBackup only for entries with ArgIdx and UsVBIdx set and a backup type of 'N' or 'B'. The explicit flush happens only when the frame did not begin and did not fail. The segment is removed before the backup file is closed. A non-zero return from the external program is traced. While I am here, I am pointing the leaving comment at admin/undo.h, where the crash protocol's states are written down. The same goes for the frame and install comments.

Every other lock table file that includes admin headers has to move to the table as well. The frame's begin and end, and the install's create and attach paths, are already part of this. The administration must also fill in every field it uses, including the backup handle pointer. A test should register a stub table that records its calls. It should check that shutdown backs up exactly the qualifying used entries between the two leaving calls, flushes or ends the frame, and closes the handle the table points to. A second test should check that an unregistered process refuses to install.